The attack-move and move behaviours keep re-issuing orders to units that have stopped: to units already at the destination while the rest of the group walks on, and to units that cannot get any nearer. This floods the command stream. Each unit should be re-sent only while that can still bring it closer, and a unit stuck short of the target should not keep the behaviour from finishing.

Today AttackMoveToBehaviour::on_start attacks toward the target and adds each unit to an `ordered` group. Each update, reorder_waiting re-issues the attack to every idle unit and adds it again. Being inside arrival_distance does not exempt a unit. So a unit that reached the spot early gets a fresh order every tick while the others walk. The behaviour only succeeds through all_within, so a unit that the game parks short of the target is re-sent forever and the behaviour never finishes.

I want one shared tracker, used by both move behaviours and later by scouting. For each unit it records the distance to the target at the moment the unit was sent. A stopped unit is re-sent only if it has not arrived and it is closer now than at that moment. If it got no closer, it counts as arrived and is logged. The stranded-unit failure stays, keyed on whether the unit was sent before. The tracker is per target, so the scout behaviour must reset it when its target changes. A test should check, for both kinds, that a unit starting near the goal receives exactly one command while a far unit walks in, and that the behaviour still ends in Success.